The trigger scanner marks candidate word starts 16 or 32 positions at a time with SSE2 or AVX2. On machines with AVX-512BW it leaves the wider vectors unused. It also lets through every "Server: " line whose colon matches the anchor, and each of those candidates costs a full check. I want the scanner to use 64-byte vectors where the processor has them and to reject most of those false candidates early, while finding exactly the same words and line ends. Tests must be able to exercise every width on a single machine, not only the widest one present.

Today the file picks one group-marking routine per process. A static initialiser stores the result of ChooseMarkGroups in kMarkGroups: MarkGroupsAvx2 if the CPU reports avx2, and MarkGroupsSse2 otherwise. Scan then marks runs of up to kRun groups of kGroup (64) positions. Each group tests the first byte and the byte kAnchorAt further on against the four kAnchors, and records CRs. Because that choice is a global made at startup, a test can never reach the SSE2 path on a machine that has AVX2, and it can never pick among the paths at all.

With AVX-512BW, _mm512_cmpeq_epi8_mask returns a 64-bit mask for a whole group in one compare, so nothing has to be gathered from the vectors. The extra width also makes a third byte cheap. Many lines begin with "Server: " and share the colon anchor, and the ninth byte tells most of them apart. I plan a table kNinths, one string per anchor in kAnchors order, listing the ninth bytes each anchor's words may have, with kNinthAt at 8. The filter must never drop a real word, so I'll back the table with a constexpr check over kWords. For every word, that check requires some anchor whose First, Later and ninth byte all match, and a static_assert fails the build if the check does not hold. Anchors 1 and 2 both start with 'c', so I'll assert that fact and compute that compare once. CRs are marked exactly as before, from the first-byte vector.

The ninth-byte load reads 64 bytes from at + 8, which reaches 8 bytes past the group, further than kAnchorAt. So the minimum length in Scan and the group count must use this larger reach; I'll name it kGroupReach. Applying it to every width keeps the group count independent of the path taken. The narrower paths may then mark one group fewer on some lengths. The tail code already handles whatever the groups don't cover, but `marked` (groups * kGroup) shrinks accordingly, and callers of crs should still work, since they rely only on the returned count.

For choosing the routine, I'll move the choice into the scanner. The class gets a TMarkGroups member set in a new constructor that takes a width ceiling: Widest, Avx2 or Sse2, with Widest as the default so existing callers are unchanged. ChooseMarkGroups then takes that ceiling. It returns the AVX-512 routine only when the ceiling is Widest and avx512bw is present, and AVX2 only when the ceiling is not Sse2 and avx2 is present. On a processor lacking a width, it quietly falls back to the next one down. Keeping __builtin_cpu_init inside it is still needed, because scanners may be built during static initialisation. On builds without SSE2 the constructor just ignores the width.

Edge cases I have to watch: inputs barely long enough for one group under the new reach, words straddling group edges, and words at the very end. The ninth-byte test must not mark a position whose ninth byte lies beyond the allowed read; the reach bound covers that. The stray spacing after `(void)crs;` in the non-SSE2 branch is only cosmetic.

The tests should become parameterised over the three widths, so each runs on every path the machine supports. The existing ones already cover every offset, a changed byte, and dense runs. I'll add one test that pins the CR marks. It builds text with mixed CR and CRLF endings between words, prefilled crs with all bits set, checks every marked byte's bit against whether the byte is '\r', and, on SSE2 builds, checks that the marked span falls short of the text by at most 128 bytes.